On high-DPI screens the score glyphs are blurry. Each one is a 1x bitmap that gets stretched to fit the screen. Crisp 2x versions of every picture now ship alongside the 1x ones, and the glyph cells should use them when the screen has more than one device pixel per logical pixel, while keeping the same logical size and position. Printing also needs to be able to ask for a glyph at a chosen scale, independent of the screen. The light halo drawn around the slur arc should stay the same visible width at 2x.

Right now GlyphPixmap(name) loads "glyph/<name>.png" through ResourceImage and caches a QPixmap keyed by name alone. When the name is NOTE_9004 it also runs ArcOverlay, which turns the grayscale arc into ARGB and adds a halo by taking the maximum ink over a 3x3 neighbourhood. ResourceImage can now hand back the @2x picture with device pixel ratio 2 when PictureScale() is 2. Without changes, ArcOverlay would return an image with ratio 1, so the arc would draw at double size. Its halo would also shrink to half a logical pixel.

I'll make ArcOverlay copy the source's device pixel ratio onto its output. The neighbourhood radius becomes max(1, qRound(ratio)), so the halo stays one logical pixel wide. For GlyphPixmap I'll add an overload that takes a scale, and keep the old signature forwarding with PictureScale(). Print wants a scale other than the screen's, so the cache key needs "@2x" whenever the scale is above 1. Otherwise a 1x and a 2x pixmap would overwrite each other.

When the requested scale matches PictureScale(), I go through ResourceImage and reuse the shared decoded cache that was filled ahead of time. Any other scale calls ReadResourceImage directly, so a print-scale image never lands in that cache under the screen's path. If an @2x file is missing, ReadResourceImage falls back to the 1x image. Keying on scale alone could then cache a ratio-1 image under the "@2x" key, which is acceptable.

For tests, I want to pin down three things. The arc pixmap keeps ratio 2 and the 1x logical size. The halo spans two device pixels at 2x. GlyphPixmap(name, 1) and GlyphPixmap(name, 2) come back as distinct pixmaps with the right device pixel ratios.